Reading an open data file searches the token for its versions on every read, even though the open or the last write already learned which version is newest. That makes repeated reads slow. Reads should reuse what the handle already knows. If that version has since been destroyed, the read must notice this rather than quietly return empty content.

Today CreateFileVersion returns nothing. It creates the data object through CreatePreferPublic and throws away the handle. FileContent returns an empty Bytes for a version labelled empty and never touches the object. That was fine when every read came straight after FileVersions had found the object. I want the file entry to hold the newest version, remembered at open or after a write, so a read can go straight to it. For that to work, CreateFileVersion has to return a FileVersion built from the number, the new object handle and whether the content is empty. FileVersion also moves out of the store header and next to Entry, so the handle tables can hold it.

The catch is the empty case. With a cached version, FileContent would return empty for an object that someone else has deleted since, and the caller would have no reason to search again. So even for an empty version I query CKA_VALUE with LengthOf and discard the result, just to confirm the object still exists. A dead handle should then fail the way Get does. The read path probably catches that failure, forgets the cached version and searches again, as the RSA key cache does with CKR_OBJECT_HANDLE_INVALID. I still need to check that. A test should delete a cached empty version and make sure the read searches again and does not return empty.